Writes to the external index files report only success or failure. Callers then have to ask the started-files set separately for an errno, and a write with no usable file name carries no reason at all. Every write should return its own outcome, including the reason, so that failure messages stay accurate and consistent.

Today AddExternalIndexLine returns a bool. When ExternalIndexFile yields no path it returns false, and otherwise it passes on StartedFiles::Append's bool. WriteExternalIndexLine then looks up the error through startedFiles.Error(file) to build its FileWriteError. StartedFiles is moving to WriteResult. Append, Rewrite and Result return it, Failed takes one, NotWritten carries a result, and error() becomes a call. I want AddExternalIndexLine to return WriteResult as well, so the outcome travels with the call instead of being fetched afterwards by path. A bool plus a side lookup is the pattern I'm replacing, so keeping it here would leave this function as the odd one out.

The edge case is the missing file name. There is no entry to ask, so I return WriteResult::Failed(EINVAL) so the caller still gets a reason. WriteExternalIndexLine reaches its throw also when the file name is missing. It still dereferences ExternalIndexFile, and it reads Result(file).error() from the set as before. The declaration and its comment ("Failed when…") need updating, and ExportRace's caller switches to started.Result(*file).Note(). A test should check that a bad date yields a failed result with EINVAL, and that a write failure's errno reaches FileWriteError.